In selection mode on the plot, a mouse move and release can still pick points or a trend when the left press that should start the drag never reached the plot, for example when the press only closed a popup menu. The drag then reuses whatever an earlier drag left behind and can change the fit set. A release like that should select nothing and leave the analysis state untouched. The rubber-band rectangle should also follow the pointer on screen for both producing and injection wells, and a rectangle without width or height should pick nothing.

Today pressSelection only records the press when the left button goes down in selection mode. With Shift alone it sets only the line's start, and otherwise only the rectangle's corner, so the other band keeps stale values. moveSelection and releaseSelection do not check that a press started this drag. If a press was swallowed by a closing menu, the following move grows bands from the previous drag's coordinates, and the release turns them into a fit set or a trend.

The natural fix is for SelectionDrag to remember whether a left press in selection mode started it. moveSelection ignores moves while that is unset, and releaseSelection returns SelectionPopup::None and clears it, so one press serves exactly one release. I could instead check the button state on release, but the release carries no button, and a move after a swallowed press does have the left button down. Only remembering the press tells the two cases apart. releaseSelection must take the drag by non-const reference for this, and its declaration has to change with it. pressSelection should also reset the bands and start both the line and the rectangle at the press point, since the first move decides which band is shown, not the press.

In the unit tests I want to pin down the screen geometry. After a press at (45; 13) and a move to (15; 19), left is 15, width is 30 and height is 6. Top is the upper edge on screen: 19 for a producing well, and 13 for an injection well, whose pressure axis grows downward. A second press at x = 15 followed by a move to the same rate must leave left at 15.

I also want rectangles that pass through a point but have no width or no height to leave FitPointCount at 0. Then the case that matters most: after one full press, move and release, a move to (55; 11) and a release with no press of their own return None and leave AnalysisState equal to a copy taken before them. I am looping over the well types with SCOPED_TRACE so that a failure names its case.